The editor control now keeps its text as Unicode, but the test helper that locates a piece of memo text still searches a narrow copy of it. Tests that click or measure on sample text need it to search the memo's own wide text.

TextRect finds a substring in a TColorMemo and turns its offset into an on-screen rectangle by asking the edit control for the positions of the first character and of the one just after it. Today it searches the narrow string from qmtest::MemoText. With the editor moving to wide text, memo.Text() returns a std::wstring. The offsets passed to CharPos must be character positions in what the control holds, so searching the wide text is the direct fit. I would rather not keep a narrow copy around just for lookups.

Callers keep passing a std::string, so I widen the part with qm::Widen before the search and compare against std::wstring::npos. The error message stays narrow and reuses the original part. Other tests that still compare against MemoText should move to Text() and wide literals at the same time. The tests that click on the colour sample, such as the one checking SelStart against "HEAD", should show that the rectangles still land on the right characters.